Function definitions across the toolkit, handlers and test helpers use inconsistent layouts. Some put the opening brace on its own line, some put whole bodies on one line, and some lines run long. I want the sources in one uniform style so that diffs stay small and reviews focus on content. Behaviour must not change.

Today every free and member function definition here, such as WSCobjectList::getInstance, WSCobjectList::remove and WSGIappObjectList, opens its brace on a line of its own. Control blocks in the same bodies, like the for loop in getInstance, attach the brace. Elsewhere, WSCbase packs the setPropertyV overloads and its destructor onto single lines, and the start-up helpers carry lines long enough to wrap awkwardly. The cause is simply that no single style has been applied. Rather than fixing braces by hand in this one file, I'll run the project formatter over every affected source so the whole tree agrees.

The formatter also makes a few less obvious edits that I need to accept knowingly. It moves the handlers' own header after the standard includes. It splits one-line bodies and realigns the kChangeable initializer into columns. It spaces "delete[] *buffer" oddly, which still parses the same. No logic, names or signatures change. The check that matters is that the project builds and the existing tests pass exactly as before.